When a puzzle has no known solution, for example one the player enters as their own, the wrong-value operations currently empty every value the player has put in, even correct ones. Only values that break the rules (a clash in row, column or box) should count as mistakes. Solve should fill the grid only when exactly one solution exists.

Today, when no solution is known, the model treats every player's value as wrong. So RemoveWrongValues, ReplaceWrongValues and FillSolution all empty each player's value. The old edge-case test fixes this by expecting both cell 3 and cell 60 to read -1. I am moving the judgement of wrong values into one place. Where the solution is known, a value is wrong if it differs from the solution. Where it is not known, a value is wrong if it clashes with a clue or another player's value in its row, column or box. All values are judged before any is emptied, so both of a clashing pair go. ReplaceWrong has no solution to put in for such a cell, so it empties it instead.

In the test I set 4 in cells 3 and 5, which share a row and box, and 0 in cell 60. For the two wrong-value operations, cells 3 and 5 must come back empty while cell 60 keeps 0. The model's FillSolution still empties all three. I pair each member pointer with that expectation and clear the user values between iterations so the runs stay independent.